Today the program only prints files on disk. With no arguments it always shows the usage screen, so text piped in on standard input is never printed. File names in titles are taken as raw bytes and cut at the last backslash. A UTF-8 name from the host therefore reaches the printer in the wrong character set. Piping text in should print it under the name "STDIN", and naming a FIFO or device should work as well. The console should show names as the host holds them, and titles should carry them in the printer's symbol set.

Right now runFolian calls showUsage whenever argc <= 1. Then expandFileSpecs only sees what is on the command line. In printFile, the listed entry text is the path to open, the name to report, and the source for s.fileName after the last backslash. The expansion code is gaining two things: "-" stands for standard input, and an exactly named FIFO or device is copied into the private directory under a copy path. Once that happens, the path printFile opens is no longer the name a user would recognise. So printFile has to keep two names apart. It opens entry->text, and it shows shownPath(entry->text) both in the "Cannot Open" message and in the title name.

At startup, the usage screen should appear only when there are no arguments and dosStandardInputHasText() is false. After readOptions, if no file specs remain and standard input has text, I pass a one-element array holding "-" to expandFileSpecs. Piping text in while giving only options therefore prints it. I put "-" into a writable local char array because expandFileSpecs takes char** and may upper-case specs in place. I don't want to pass it a string literal.

I move the title name into a small helper, setFileName. It strips up to the last backslash and then runs the result through toPrinterText with the symbol set from settings.fontSymbolSet. This matches the conversion applied to header and title templates elsewhere. It still writes with snprintf into the fixed-size settings.fileName, so over-long names are truncated as before.

Tests should cover several cases: no arguments with empty stdin shows usage, and piped text with no file arguments prints with "STDIN" as the title name. A UTF-8 file name should come out in the printer's set, and an unopenable copy should be reported under its shown name.